Dropping rows from the file list, as happens after a batch rename when the renamed rows go, computes preview names for every row first, even the ones being removed and often all of them. On long lists this wastes time. The rows that stay must keep their names.

Today removeRowsAt calls keepPreviewNames() before filtering. Judging by how it is used, that turns the last preview run's names into m_keptNames for every row. The loop then moves across only the names of rows that survive. After a batch, the removed rows are the ones renamed, which can be the whole list, so most of those strings are built only to be thrown away. The names still have to be fixed at this point: the remaining rows are about to change position, and a preview name can depend on the row's index.

So I drop that up-front call. Inside the loop, while m_preview is set, I ask m_preview->newName(nameOf(m_rows[row]), row) for each kept row only. I pass the old index so the name matches what the run gave at that position. Without a preview, existing m_keptNames are moved as before. Afterwards I reset m_preview so the names count as kept. named now also becomes true when a preview exists even if m_keptNames is empty. In the same spirit, renameRows reuses one path string via pathInto.

Tests should check that the surviving rows keep their index-dependent preview names after earlier rows are removed, and that removing every row leaves an empty, consistent model. I should also confirm that keepPreviewNames() did nothing beyond filling m_keptNames that is now lost.